While a search is still writing its result lines, most commands on the main result are already disabled. Counting is not covered yet, because the main form has no word count window. I want "Count Words ..." on the frequency pane to open a word count window over the grid's lines, and its count button to follow the same rule. Neither should count lines that are still being written, and both should come back once the search finishes. Closing the document should empty the counts.

Right now applyCommandStates turns off sorting, editing and line deletion on the main result panel while the table is being written, using cs.documentCommands. The frequency pane has no word count to reach, and the main form owns no such window. I'll have createPanels build a TFormWordCount over a TConcordanceGridLines of the main result model and register it as a settings subscriber. The frequency pane gets the word count's dictionaries through setDictionaries, and its countWordsRequested signal runs countWords under m_guard. Then applyCommandStates sets setCountEnabled from the same cs.documentCommands flag, so there is one source of truth rather than a separate check the window would have to make. resetQueryResult also calls resetOnClose on the window, so closing a document empties it. MainForm exposes the window through wordCountWindow() so tests can reach it.

The search-panel test should pin both states. While the search runs, the frequency pane's MenuCountWords action and the word count pane's count button are both disabled. After it completes, both are enabled again. I'm probably relying on the frequency pane's action following setCommandsEnabled already. That still needs a look, because if it doesn't, the first assertion will catch it.